In a sticky shared folder, such as the system's temporary folder, another user cannot remove the owner's files but can add new names. After a file-set save is killed, a stranger's file placed at a name the set never had can leave the owner's set mixed or the journal refused for good. A stranger's file at a temporary name can also block every later save. The owner's next open should restore the old set (or keep the new one) around such files and leave them in place. The next save should succeed, or fail naming the stranger's file. This must be tested with a real second user.

Until now the file-set tests cover kills at every call, hostile journals and copied folders, all as one user. The library code is now learning about files owned by someone else. Its consistency check accepts, at a name that had no old file, a file whose owner is not the journal's owner. Temporary names also move on to numbered variants when another user holds the first one. None of that is exercised yet. I want tests that run as two real users in a sticky folder, because that is the only place the case arises: the owner cannot unlink or write through the stranger's file there, and anyone may add a name.

Those tests need a shared setup. They can only run as root, since a second user is needed. Every folder on the way to the test folder must be passable by others (S_IXOTH), or the other user cannot reach it. I will add a small helper on the fixture. It creates a "shared" folder under dir_, sets 01777, and checks that uid 4001 (the owner) and 65534 (nobody) can both actually be switched to through RunAs. If any step fails it prints a SKIPPED reason and returns empty, so the test calls GTEST_SKIP. The files in the set are chowned to the owner, so the owner's saves act on its own old files.

The first test covers a free name after a killed save. I count the calls of a clean save, then kill at each call k for every mix of old files (mask 0 to 7). For each name with no old file that is still free after the kill, the other user creates a file there with O_EXCL. One child process run as the owner then does three things: it calls RecoverFileSet, reports any leftover journal and the three contents, and attempts the next save. The outcome must be either the whole old set, with the stranger's file where no old file was, or the whole new set. The next save either writes "next" everywhere, or throws a ReplaceError naming the planted path with EPERM, with the stranger's file and the other names untouched. In every case no journal is left behind. Backups add nothing for names without old files, so with backups I run only the masks 3, 5 and 6, which keeps the many forks affordable.

The second test plants a stranger's file at a temporary name: the ~tmp of .shp, of .dbf, and the journal's own ~set~tmp. A whole save must end with the "new" contents, and a save killed at any call followed by a recovering save with the "next" contents. The planted file must be unchanged and the journal gone. This pins down the fallback to the next numbered temporary name and that the undoing finds files made under it.

The third test covers an undoing that is itself killed. As it restores files it frees backup names, and a stranger may take one of them. That file may even carry the number the undone new file had. I first find the last kill point that still leaves a journal, meaning every file was renamed. Then I kill the open at each call j, plant the other user's file at each freed backup name, and expect the next open to answer "undone" with the old texts back and no journal. A count of freed names must end above zero, so the test cannot pass vacuously.

Edge cases I handle: a name may not be free after a kill (the rename already happened), so a plant happens only when symlink_status shows nothing there. Output from the child comes back as lines and is split, dropping the trailing empty entry. The layer tests elsewhere are getting a matching sticky-folder helper, but that lives in a different file.